In TBaseOnderhoud, the starting point for tab focus is set inside the class declaration, apart from the constructor that sets up every other member. Because of this, a reader cannot see in one place that tab focus begins at the body panel. Initialization should live in one place, and behavior should not change.

At the moment, FTabStart gets its value from a default member initializer in the header that points it at pnlBody. The other members, dgOnderhoud and osOnderhoud, are created in the constructor's initializer list. Because of this split, someone reading the constructor does not see where FTabStart comes from, or that it depends on pnlBody. I will drop the in-class default and set FTabStart(pnlBody) in the constructor's initializer list, after the two existing members. I will also break that list onto one line per member so it stays readable.

This should not change behavior. A default member initializer and a mem-initializer run at the same point, and members are initialized in declaration order either way. The one thing I need to check is that pnlBody already holds a valid widget when FTabStart copies it. That is probably true if TBaseOkCancel creates pnlBody, because base classes are built first. A test should show that FTabStart equals pnlBody after construction and that FocusFirstIn, when given it, still focuses the body's first control.